The editor has no undo. It also cannot tell when the file on disk has been changed by someone else since it was loaded or saved. The "modified" notion is only a flag that loading resets. I want a stroke-based edit history that starts empty on every load and counts a save as the clean point. I also want loads and saves to report which version of the file they touched, so a later save can warn before overwriting an outside change.

Today loadAnother loads the file and reloads, then clears landscape.modified. saveLandscape only calls writeLandscape. Neither ends a stroke in progress, so an edit still being dragged would not be committed before the image is replaced or written. Neither reports the file stamp the load or write produced. I'm replacing the modified flag with the history. startUp, reload and unload clear it, so every fresh landscape begins with nothing to undo. A successful save calls history.markSaved. loadAnother and saveLandscape call endStroke first. This way a load that fails still keeps the half-finished stroke as a proper entry, and a save writes the stroke's heights.

For the stamp, I'm adding an optional FileStamp* out-parameter that defaults to nullptr. I pass it through to the file load and writeLandscape, and only forward-declare FileStamp in the header. Existing callers keep compiling. The main loop can then remember the stamp per resolved path. Tests should check three things. After a load, nothing can be undone. After a save, landscapeModified is false. A failed load leaves the history and the stroke's edits intact.